Two test suites each build their own description of the same small old-format file: a LONG, a STRING(20), a GROUP of a SHORT and a BYTE, a DECIMAL, and a dimensioned STRING. The copies have already drifted apart. One writes the name field as "Old:Name" with a picture and has a second key on the text; the other writes "OLD:NAME" with no picture and has only the number key. The file's layout should be written once, and both suites should use it, so that header reading and record reading are always tested against the same file.

The header test file has a local helper, `everyKind()`, which builds an `OldFileDescription` with seven fields. Its name field is "Old:Name", STRING(20) with picture 1. It has two keys, OLD:BYNUMBER (attr 0x40 on field 1) and OLD:BYNAME (attr 0x21 on fields 2 and 1), one picture "@s20", and one array of 3. The record tests have an `ordersFile()` that builds almost the same description by hand before appending records. Its name field is "OLD:NAME" with no picture, and it has only the number key and no pictures. Nothing ties the two together, which is how they came to differ.

I'll move the header suite's version into the shared testing helpers as `sampleOldFile()`, declared next to `oldDataFile()` with a comment that describes the file and says it holds no records. I base it on the header suite's version, not the record suite's, for two reasons. It is the richer one, with a picture and a two-field key, so it exercises more of the format. The header tests also depend on its exact bytes. `UnsoundHeadersAreRefused` hard-codes offsets: `fieldsAt` is 85, `keysAt` is `fieldsAt + 27 * 7`, and `picturesAt` is `keysAt + 25 + 31`. `EveryKindOfFieldIsWrittenInTheOlderImageForm` compares the output against a literal expected image. The shared function has to be field-for-field the same as `everyKind()`: same names and casing, same lengths, same decimal digits, same key attributes and field lists. Otherwise every one of those tests would break. Choosing the record suite's shape would mean rewriting those offsets and the expected image for no gain.

In the header test file I delete `everyKind()` and call the shared function everywhere it was used. That covers the image tests, the encrypted-twin test (which copies the description and sets `attr`, `evenKey` and `oddKey`), the refusal test, the random-mutation seeds, and the import test that writes orders.Dat. Copying by value stays correct because the function returns a fresh description on each call.

In the record suite, `ordersFile()` starts from a copy of the shared description and then pushes its records onto that copy. The comment on `OldOrder` says "the file below", which will no longer be accurate, so I'll change it to refer to the sample old file. The record suite's file now changes shape. The name field becomes "Old:Name" with a picture, and there is a second key on name and number. Probably nothing in those tests depends on the uppercase name, the absence of a picture, or there being a single key. Still, I need to check every test that calls `ordersFile()` for anything that looks up a field by name, counts keys, or expects an exact header or record-start position. Adding a key and a picture makes the header longer, so any hard-coded offset into a file built by `ordersFile()` would be wrong. The record layout itself, which is NUMBER, NAME(20), LEFT, RIGHT, PRICE and TAGS(3×4), keeps the same field types and lengths, so the bytes of each record should not change.

The edge cases are about how the shared copy is changed by each caller. The encrypted and fuzzing tests change `attr` on their own copy. `ordersFile()` appends records, which the declaration's "no records" comment leaves room for. None of these changes reach the shared definition.

I'm not adding any new tests. The existing suites are the check. The header tests must still pass unchanged, which shows the shared fixture matches the old `everyKind()` byte for byte. The record tests must pass against the richer file, which shows that record reading doesn't care about the extra key and picture. If a record test fails because of a name or an offset, I'll fix that test's expectation rather than change the shared fixture.